Rich-text rendering tests can only make pass/fail assertions, and nobody can see what was actually drawn. Tests should be able to write a rendered bitmap out as a PNG into a known place in the build tree for a person to inspect. They should also be able to check roughly how many pixels came out in a given colour, so a render can be asserted loosely without exact pixel matching.

The testing header currently ends with helpers that produce image bytes, such as SolidPng, and offers nothing for looking at a TBitmap after it has been rendered. I want two small inline helpers in the RichTesting namespace. The first converts the bitmap to a TPngImage via Assign and saves it under Testing::TestPicturePath(Name), then returns the path so a failing test can print it. I use the existing PNG class rather than writing an encoder, and I convert the path with UTF8ToString so names that are not ASCII survive. The second counts the pixels whose channels are each within Tolerance of the target colour.

The counting walks ScanLine row by row and steps by BytesPerPixel, reading bytes in B, G, R order, which is probably the bitmap's memory layout and needs a check. Because it steps by BytesPerPixel, 24-bit and 32-bit bitmaps both work. The header needs the gdi Bitmap and PngImage includes, and it probably relies on <filesystem> and std::abs already being available. A test should pin down exact counts on a solid bitmap, including the tolerance boundary where the difference equals Tolerance.